The trailing comments on the single-chart input fields in ChartVars (NE_s, the birth and start dates, DTP, THISDATE_s) are padded further out than the formatter's alignment. Tidy them so a formatting check passes and later edits produce no formatting noise.

Today the five declarations in the single-chart input block of ChartVars carry trailing comments that sit well to the right. The longest declarations, "float M1 = 0, D1 = 0, Y2 = 0;" and its start-date twin, are followed by six spaces before the "//". Every other line is padded to that same column. The gap is wider than the formatter's alignment, which puts two spaces after the longest declaration. So a formatter pass, probably clang-format, would rewrite these lines the next time anyone touches the struct. I'd rather settle that now than have it pile up in an unrelated edit as new flow variables are added below.

The fix is whitespace only. I keep the declarations, their default values and the comment text exactly as they are, and pull every comment in by the same amount so they still line up in one column. The note about V and J, which sits below the block and has no trailing comment, does not need to change. Nothing about behaviour or layout in memory changes. The only thing to check is that the project still compiles and that the formatter reports nothing further for this file.